The crew summary cannot show whether a card has been corrected or verified, even though each card may have a corrections trail beside it. The summary window should show that trail for each card. A trail that cannot be read should be flagged but must not drop the card. The CSV export must stay byte-for-byte the same.

Right now CrewOptions has nothing that asks for the corrections trail, and CrewLine has nowhere to keep it. So the summarizer never looks at the trail file beside a card. I want an opt-in flag on CrewOptions that defaults to false. The window can switch it on to fill a corrections column, while the command-line CSV, which has no column for the trail, skips the extra file read. On CrewLine I'll add an optional CorrectionsSummary, empty when a card has no trail, plus a separate flag for a trail that exists but was refused. I keep these apart so the view can tell "unreadable" from "none". An unreadable trail is only a mark on the card; it must never turn the card into a refused line or change the card counts.

This means including the corrections header here, and having the summarizer read and summarize the trail when the flag is set. A test should check several things. With the flag off, no line carries a trail or the unreadable mark. With it on, a broken trail sets only the unreadable flag, and a corrected card reports its correction count, last user and agreement. A plain card stays empty. The totals still count every card, and the CSV bytes match whether the flag is on or off.